The status-prompt tests are split into separate cases that each build their own inputs, although one is only a continuation of the other. I want related checks grouped into one test whose name states everything it covers, while every existing expectation stays the same.

Today the test TestsOfACellTakeEffectInTheirOrder builds a PromptInputs with Plain and checks ChooseStatusPrompt against expected ids, ending with 40061u for a rotateWithTracking case. The next test, TheTargetUnderThePointerDecidesObjectPrompts, declares its own PromptInputs from Plain(13, false, 3) and checks object prompts such as 40059u when pickedIsSelected is set. The pattern matches the import-rules and interactive-mode tests, which are being folded together the same way. So I merge these two into one test rather than adding a shared helper or fixture.

The merged body cannot declare `in` a second time. The second part has to assign Plain(13, false, 3) to the existing variable. Because that assignment replaces the whole struct, no flag from the earlier cases, such as rotateWithTracking, leaks into the object-prompt checks. The checks are EXPECT_EQ, not fatal asserts, so a failure in the first half still lets the later expectations run and report. The test name must grow to cover both subjects. Every expected id stays exactly as it is, so the merged test pins the same behaviour as the two tests did before.